Choosing "Compact Column Widths" in a folder view shrinks every column to fit its cells. A column whose cells are all empty, such as Composer in Audio Tracks, collapses until its title can no longer be read or found. Every column should stay at least as wide as its title, so the person can still see which columns are shown.

Today AutoSizeColumns sizes each list column with LVSCW_AUTOSIZE, which measures only the cells. An empty column, for example Composer when no track has a composer, is therefore sized to almost nothing and its header text disappears. LVSCW_AUTOSIZE_USEHEADER takes the larger of the contents and the title. That fixes the problem with one flag in the loop and needs no width bookkeeping of our own, such as measuring header text and clamping afterwards. I'll also update the header comment so it promises "never narrower than its title".

The test goes in the on-display suite. It opens Audio Tracks and turns on the name, type, composer, rate and genre columns with their command ids. It runs command 3066 (Compact Column Widths) and checks the rendering against the held image. It then asserts that "Composer" is still among the header row's texts and that the Composer column's first cell is empty. This pins down the case that motivated the change: an all-empty column keeps a readable title. A screenshot is kept for review.